The batch tool always computes forces with the exact pairwise sum. For large setups that is too slow, and the engine can already approximate forces with a tree of cells. That option cannot be reached from the command line, so a user cannot try it on run, check or compare. I want a `--tree THETA` option on those three commands that sets the opening angle. THETA may be an expression, like the other numbers. The usage text should explain the limits. When the tree is on, the tool should say so clearly, because the forces and the potential energy it reports are then approximate.

Today `ApplyOverrides` builds one `TParser`, applies the setup overrides through `ApplySimOptions`, and then evaluates `--until` if there is one. The force machinery now has `SetTreeAngle` and `TreeAngle`, where 0 means the exact sum. The command line also carries the raw `--tree` text as an optional string in `TCommandLine`. What is missing is evaluating that text and handing it to `sim.Force` in the batch commands. The usage text also has to say that the option exists.

The natural place is `ApplyOverrides`, right after the overrides and before `--until`. That way the tree angle uses the same parser, so names assigned in the overrides are visible to the THETA expression. It also falls inside the same try block, so an error from `SetTreeAngle` for an angle outside the accepted range is reported as "error: ..." like any other bad override. Both run and check go through `ApplyOverrides`, so both pick up the setting with one line. I considered validating the angle myself. I won't, because the force class's `SetTreeAngle` is documented to throw EKNError outside (0, 1.5], and one check is enough. Compare does not use this path: it plans its runs separately, and each run reloads the setup in its own thread. That means the angle has to travel in the plan and be reapplied per run. The compare command and the per-run code deal with that elsewhere.

Because the tree changes what the numbers mean, the tool has to say so whenever it is active. Run prints a note to stderr, so stdout stays a clean data stream for state or record output. Check, which is a report, prints the same note to stdout next to the collisions line. Both use the shared `TreeNote` text, so run, check and compare read alike. The note is only printed when `TreeAngle() > 0`. Without `--tree` the angle stays 0 and the output is unchanged. The usage text gets `--tree THETA` on the run and check lines, with run's tail wrapped onto a new line. It also gets a description listing the bounds, the one-to-three-dimension limit, the single-sign masses and charges, and the approximate potential. Mismatched particles are only refused at the first evaluation, so that failure surfaces as a run error, not at option parsing.

Tests should pin down several things. `check --tree 0.5` should print the note on stdout and exit normally. `run --tree 0.5` should put the note on stderr and not on stdout. An out-of-range value such as 2 or 0 should give the "error:" message and the failure exit code. An expression like `--tree 1/2` should evaluate, as should one using a name assigned in an override. Plain run output should stay byte-identical when `--tree` is absent.